Hosts ported from the Core Data–style API expect to set and read a persistence logging level, and today they cannot. They also cannot read back the error-handler action after registering a target, so they can't hand the sink on to other code. Add both. The level should start at 31 and hold whatever is set. Clean-up should clear both the target and the action.

Right now the Stack struct keeps a mutex-guarded set of settings: autoCreateModel, autoCreateCoordinator, deleteOnMismatch, and the error sink as errorTarget, hasErrorTarget and errorAction. setErrorHandlerTarget stores the target and its action, but only errorHandlerTarget reads anything back. No logging level is stored anywhere. I add an int loggingLevel to Stack with a default of 31. It gets a getter and setter that follow the same QMutexLocker pattern as shouldDeleteStoreOnModelMismatch, plus an errorHandlerAction getter next to errorHandlerTarget. The level is only stored. The header comment should say so plainly: the store's own logging goes by its category, so setting the level does not change what gets logged. I am not building a filtering layer on top of it.

The test should read the target back, call the returned action directly, and check that the error arrives at the target. After cleanUpErrorHanding, both the target and the action should be empty. That clearing is existing behaviour I'm relying on and still need to check. The test should also confirm the level starts at 31 and round-trips a set value, then restore 31 so later tests see the default.